In the voucher entry window, a whole voucher cannot be keyed in without the mouse. The toolbar buttons have no keyboard keys, and there is no Ctrl+S to save. Tabbing into the grid can land on no usable cell. The account search list cannot be reached or picked from with the keyboard, and it can cover the text being typed. After an account is picked, the focus goes back to the grid and not on to the amount. Bookkeepers key vouchers all day, so every step, from header to save, should work from the keyboard alone.

Today `buildButtons` makes each command button through a small `add` lambda that takes a name, a caption and a slot, and nothing more. No button has a shortcut. Saving only works by clicking 保存记录. I want each button to get an Alt letter, shown in its tooltip, without touching the captions, since they match the forms users know. Save also gets Ctrl+S as a `QShortcut` on the window. That shortcut has to respect the button's enabled state, because `m_postingButtons` can be disabled when posting is not allowed. So it checks `isEnabled()` on the first of those buttons before calling `saveVoucher`. 期末调汇 stays disabled and gets no key, so the lambda needs a null `QChar` case.

The account search is where most of the trouble is. `searchAccounts` puts `m_hits` above the editor with `std::max(0, editor.y() - height)`. Near the top of the window that clamp pushes the list down over the editor. The fix is to put it above when there is room and below the editor otherwise. While the list is open, `editorKey` only moves between cells, so Down and Enter never reach the list. I'll handle these first, and only when the list is visible and the current column is `AccountColumn`. Down moves the focus into the list and selects a row, never below 0. Enter takes the current item, or the first one if none is current. Esc just hides the list. Once the focus is inside `m_hits`, Esc is not covered, so I'll install the window as an event filter on the list and send Esc back to the grid.

`chooseSearchHit` today hides the list and focuses the grid, leaving the editor open. After a real choice the next thing the user wants is the debit amount. So it should close the editor and `moveTo` the `DebitColumn`. Without a choice it still closes the editor and returns focus to the grid.

Closing the editor has a subtle catch. When a focused child of the grid is hidden, Qt hands the focus on as Tab does, and the grid moves its current cell one column to the right. That would break the move to debit, and any other close while the editor has focus. `closeEditor` should give the grid the focus first and only then hide the editor.

Two smaller gaps need filling. When the grid gains focus by Tab, its current cell may be invalid or on the line-number column, which leaves nothing to type into. On `FocusIn` I'll reset it to row 0, `SummaryColumn`. Ctrl+Home in `gridKey` should go back to line 1's summary, and it must be checked before the main switch. The pickers opened by F7 (phrases, cash-flow items) also need Enter to choose, like a double-click, probably through a shared helper in the picker code.

A test should drive one whole voucher with key events only. It tabs to the number field and the reviewer combo, then into the grid, and checks the focus lands on row 0 summary. It types a summary, types an account search and checks the list does not overlap the editor. Enter should fill the account and land on debit. On the next line, Down goes into the list and Enter picks, then F7 balances the credit. Ctrl+Home returns to row 0, and Ctrl+S shows the save message and stores both entry lines. The phrase picker test should also check that Enter on the current row delivers it and closes the picker.